The parameters editor dialog ("Установка параметров") sets its label fonts and colours by hand in its constructor: Label1 and Label4 are made Tahoma 13 bold and red. That duplicates what the designed form should already say, and it drifts from how other dialogs get their fonts. The labels should take their look from the form design, the same way the other dialogs do.

Right now the TFormRedaktor constructor calls designDialog and then loops over ui->Label1 and ui->Label4. For each one it sets tahoma(13, true) and copies the palette with WindowText set to Colors::Red. That is the only use of QPalette in the file. Other dialogs, such as TOKRightDlg123, are moving from per-widget tahoma() calls to applyDesignedFonts(this), which probably reads the font, and likely the colour, from what the .ui form declares. I'll replace the loop with that one call and drop the QPalette include.

This only keeps the same look if the form file gives Label1 and Label4 bold 13pt Tahoma in red. applyDesignedFonts also has to apply the colour, not only the font. Both need a look, and the .ui may need those properties added. A test should check that, after construction, both labels are bold 13pt Tahoma with a red WindowText.